The file dialogs in the Qt build show Italian for our own texts, such as the title "Carica gioco..." and the "Apri" button. Qt's built-in texts still come out in English: the column headers of the file list ("Date Modified" and the others), the places panel and the context menu. The whole program is in Italian, so the mix looks broken. At start-up the program should load Qt's own Italian translations so that the dialogs read entirely in Italian.

The dialog test fixture already checks our own strings: the title, the button text and the "Impossibile trovare il file" warning. Those come from our code. The headers of the QFileSystemModel inside a QFileDialog, and the other widget texts Qt builds itself, only change language if a QTranslator with Qt's catalogues is installed on the application, and nothing does that yet. I plan to put the loading into the start-up code in platform/qt/AvvioQt.h as a function, caricaTraduzioniQt. It returns the installed QTranslator, or nullptr when the Italian catalogue can't be found. Keeping it as a callable function, rather than burying it inside main, lets the test install it and remove it again without rebuilding the whole start-up path.

The catalogues come from a system package (qt6-translations-l10n), so a missing file is a real case. Start-up should carry on in English. The test should fail with a message that names the missing package, so the cause is clear.

The test opens dialogoSalva and catches the QFileDialog as soon as it appears. It reads the four horizontal headers from the model it finds as a child, rejects the dialog and expects nullopt. It then removes and deletes the translator so later tests start clean. It checks "Nome" and "Dimensione" exactly. For the last column it only asserts that the text is not "Date Modified", because the exact Italian wording there may differ between Qt versions and I don't want to pin it down.